Functions that declare local words never take the fast call path that fills the frame directly with the gathered argument slots. Today only a function whose frame holds its slots and nothing else qualifies, so any function with locals falls back to the slower general call. Such functions should also take the fast path, and still behave exactly as before, including under recursion.

Right now `frame_is_slots` requires the frame's count to equal `slot_count` exactly, and `fills_frame_with_slots` checks the same equality. A single local therefore disqualifies the function, and `finish_call` sends it through `call_function`. Locals sit after the slots in the frame, so the layout already fits. What is missing is a way for `call_filling_frame` to receive the locals' values along with the slots. I'll let the args buffer carry the slots followed by the locals as the frame holds them, which is also how they start in any call. When the call ends, those cells hold what the frame held, so a recursive caller gets its own locals back after an inner call, just as it gets its arguments back now.

For that, `call_slots` must reserve `local_count` extra cells for non-native functions, and `finish_call` has to copy the frame's local values in before calling. `frame_is_arguments` must now exclude locals, because `fills_frame` passes only `arg_count` values. The extra condition that the frame "has gained no words" becomes slot_count + local_count. Tests should cover a recursive function with locals whose outer values survive an inner call, and a function whose frame has grown words so that it falls back to the general call.